When a string holds bytes that are not valid UTF-8, the JSON writer's output can differ from what you get by parsing it and writing it again, so a stored document shifts on every save and load. A surrogate pair comes out as two escapes instead of one character, and malformed ED sequences are escaped as surrogates they never were. Writing followed by reading must give back the same text.

When writeString meets 0xED, it treats the sequence as a lone surrogate whenever at least two more bytes follow and the next byte is at least 0xA0. It never checks that the second byte is at most 0xBF, or that the third is a continuation byte. So "\xED\xED\xED" and "\xED\xA0\x41" are written as made-up \u escapes, and the "A" is swallowed. A high surrogate followed by a low one is written as two escapes. JavaScript reads those as a single character, so the parsed value probably writes differently the next time. A cut-short "\xED\xA0" is already copied as it is.

I'll move the test into a helper that recognises a WTF-8 surrogate only when it is exactly ED A0..BF 80..BF. A high surrogate directly followed by a low one is written as the four-byte UTF-8 character. A lone surrogate becomes a lowercase escape. Any other byte is copied raw. I'm not going to reject or replace invalid bytes: copying them keeps the bytes unchanged through the cycle. The test should pin down the exact output for lone high and low surrogates, a pair, non-surrogate ED runs, a truncated sequence and stray FF FE. It should also check that stringify(parse(written)) reproduces written. Whether the reader keeps a lone \ud800 as WTF-8 still needs a look.